When a JACK program that feeds or receives our MIDI restarts, its port can disappear and come straight back under the same name. Our open input then silently stops receiving, because its connection went with the old port. An output opened while its program was not yet active is never connected at all. Inputs also only recover when the periodic device check runs, which can pause. Inputs and the output should recover promptly and without the user doing anything.

Today Reconnect keeps a merged input when its port is still open and its name is still listed. If it has not been joined yet, it tries Joined once more. A restarted JACK program passes that name check, so an input marked connected stays connected on paper while the JACK connection is gone. The output is never joined after Select, and there is nothing recording whether it is. Reconnect also runs only from the device checks, so inputs wait for those.

My plan has three parts. First, I treat an input that was connected but no longer reports IsConnected as gone, so it closes with what it held and reopens as a new port. Second, I track mOutputJoined: I set it in Select, and ReconnectOutput retries the join. That means Joined has to accept the shared MidiPortObject rather than only MidiInput. Third, I move the input work out of Reconnect into ReconnectInputs and call it from a new HearPortChanges, which runs at every idle tick. It is gated by a MidiPortChanges member built from mSystem. It is due when the MIDI system reported changes, or a few times a second while any merged input is still unjoined. I chose this over shortening the device-check interval, because those checks pause and this path should not.

Tests should pin down three cases: a port that vanishes and reappears under the same name is reopened; an output whose program activates late becomes joined; and HearPortChanges does nothing when there are no objects.